Several test files each define their own private helper for waiting on a condition. Most spin the Qt event loop with a 5000 ms limit. The client fixture has a different version that sleeps without processing events. The copies drift apart and clutter each test. The panora headers have also moved into subdirectories (tabs, window, settings, dialogs), so the tests' include paths are stale. The tests should wait on conditions through one shared helper, include the headers from their new locations, and keep behaving as before.

Right now the tab controller test declares a file-local `waitFor`, which just calls `QTest::qWaitFor(condition, 5000)`. The browser window test and the window reports test carry identical copies. The client fixture has its own `waitUntil`, which loops with `QThread::msleep(50)` and an `QElapsedTimer`, and it never lets the event loop run. The tab controller test needs its wait to process events, because it is waiting for the controller's own timers: the 10 ms close and the 100 ms deferred tab. A sleeping loop would never fire those timers, so any shared helper has to spin the event loop the way `qWaitFor` does.

I'll put one `test::waitUntil` in a support header under tests/support and drop the local copies along with their `<functional>` includes. In the tab controller test that covers the closed-views wait and the deferred-page wait. I'm keeping the comment above the old helper because it still explains why the tests wait. The fixture's sleeping version also goes away, and its remaining callers need a look so they use the shared helper instead. Those callers are probably waiting on child processes, where running the event loop does no harm. The shared helper should keep the 5000 ms default so current timeouts stay the same. The fixture callers passed their own `timeoutMs`, so an optional override may be needed.

The include paths change with the reorganisation. `browser_tab_bar` and `tab_controller` and `tab_record` move under tabs, `embed_window` moves under window, and `translator` moves under settings. The tests pin behaviour that already exists, so no new assertions are needed. It's enough that they still pass, with the waits finishing in time and no test hanging on the timeout.